Today the "Image to trace" prompt only takes as many characters as fit in the cells after the prompt on the prompt line, so a long path to an image cannot be typed at all. The prompt should take a path as long as the system allows while still fitting its line, and the user should see the end they are typing and be told when the start has scrolled out of view.

The only line input in this header today is getString and getStringOrCancel. Both fill a fixed char buffer of `length` cells, so the entry field and the answer are the same size. In the tracing prompt that size is the prompt line's width after the prompt, about viewWidth/8 less the prompt's length, which is much shorter than a real path can be. I am declaring a separate entry, getLineOrCancel, that keeps the two sizes apart. It takes a std::string up to `maxLength` and shows it in a field of `fieldCells` cells. The field scrolls so the end, where typing goes on, stays in view, and while the start is hidden the first cell shows a marker. For that marker I use the font's left-pointing double angle, 0xAE. I am not widening getStringOrCancel, because its callers rely on the fixed buffer. Cancel keeps the same meaning: it returns false and leaves the text empty. A character past maxLength is refused, and the header needs <string>.

The tracing caller then passes PATH_MAX-1 as the limit and its cell count as the field. A test should pin down several things: a line exactly fieldCells long shows no marker, and one character more shows the marker while the end stays visible. Backspacing back to fieldCells characters brings the start back into view. Typing at maxLength is ignored. Escape returns false with the text empty, and Enter returns true with the full string.